The command-line tool can back up tasks, but it cannot put a backup back, so a restore needs the GUI or manual extraction. A `restore` command is wanted. It should restore a named task to its original places or below another folder, optionally without the original path. It should handle existing files by asking, overwriting all, or keeping them, and take a password file for protected archives. Progress goes to stderr and the report to stdout.

Today main wires up `run`, `list`, import and the registry subcommands. `run` hands task names to RunTasks, which looks each task up, sets a CliRunHost on the engine, starts the runs and waits. Nothing reaches the engine's restore path. I'm adding a `restore` subcommand that fills a RestoreRequest: task name, `--to`, `--no-original-path`, `--overwrite` and `--password-file`. Main passes that to RunRestore. I'm using one struct instead of a growing parameter list because the options will probably grow. The overwrite value is checked with CLI::IsMember against ask, all and none, so bad values fail at parse time. `--no-original-path` means nothing without `--to`, so main rejects that pair itself, prints to std::cerr and returns kExitUsage. That needs <iostream>.

On the commands side I'm pulling the wait loop out of RunTasks into a shared helper, and the task lookup into another, so restore reuses the Ctrl+C handling and the worst-outcome exit code. If stdin is not a terminal, "ask" falls back to keeping existing files, with a note on stderr. A relative `--to` is made absolute from the working directory. Tests should restore every archive form (plain, incremental, zip with and without password, split, self-extracting, AES) after damaging the source. They should compare files, sizes, whole-second times, content, empty folders and non-ASCII names.